Several view controllers define file-local layout constants with the same names, for example a button height in the share, prepay and login screens, and a row height in the withdraw screen. Some rendering files also each carry their own copy of the same finite-rectangle helper. When sources are compiled together in one translation unit, these names clash and the build breaks. The project should build cleanly that way, with every screen's layout left exactly as it is now.

In this share screen, `kHeaderHeight` (50) sizes the `UserInfoMinuteView` and sets the banner's top edge. `kButtonHeight` (90) sets the height of each `UIButtonVertical` and the row step in the targets grid. Both sit in an anonymous namespace. That keeps them private to a file only while each file is its own translation unit. If files are merged into one unit, probably a unity-style build, the prepay screen's `kButtonHeight` of 50 and the login screen's of 40 land in the same scope as this one and cause a redefinition error. The renderer and painter files have the same problem with their identical `finite(const Rect&)` helpers.

I am giving these constants a screen-specific prefix rather than wrapping each file in its own named namespace. That keeps the fix to a rename at each use, and the names then say which screen they belong to. For the duplicated `finite` helper, the better fix is one shared check on `Rect` that both rendering files call, instead of two private copies. The values do not change: the header stays 50 and the button stays 90. So the layout arithmetic in the grid, which uses `H * 10 / 480 + height`, gives the same positions.

Other generic names here, such as `kButtonWidth`, `kBannerHeight`, `kCircleInset`, `kQrAreaHeight` and `kQrSide`, could still collide with constants in other files. They need a check across the project. The real test is a build with the sources combined into one translation unit. Beyond that, a layout check should confirm that the share header, banner and button frames keep the same origins and sizes as before.